When "Auto-load index" is on, entering a folder downloads its index file on its own, without the user asking. Today that download has no ceiling. A server that lists the index at one size and then keeps sending makes it run without end, filling Temp. The automatic index download should stop shortly past the size the listing announced, and also at the "Max index size" limit where that applies. The stop should be logged as an error, and no partial index should be kept or applied. It matters because the user never asked for this file.

Right now v_FTPGetIndex reads the listed size with RemoteSizeOf(IndexName), uses it only as the expected byte count, and pushes CheckIndexDownload. v_FTPCheckIndexDownload then looks at the closing code and ListBytes to decide whether to use the copy. Nothing limits how many bytes arrive before the data connection closes, so an endless RETR just keeps writing. I'll store a bound in indexByteBound_ when the download starts: the listed size plus IndexSizeMargin. If "Max index size" (times 1024) is positive and the listed size is within it, I take the smaller of the two. When the listing already exceeds the limit, the limit is skipped and the bound stays at listed size plus margin. I'm not entirely sure that's right, and the size-limit check elsewhere probably needs a look.

The check itself goes in IndexDownloadTooLong, called per block. It only acts while a bound is set and g_CurLocal is IndexFile, so an ordinary transfer is never cut. It compares ftp_.ByteCount() with the bound and logs kTextIndexTooLong once, with the name and byte count. It sets indexStopped_ and returns true so the caller ends the transfer. That caller is probably FTPProgress, and it must be wired to honour the return. In v_FTPCheckIndexDownload I clear the bound first, so later transfers are untouched. Then, if the download was stopped, I remove the local file and move on before any code or ListBytes logic can run. That follows how StopOverlongListing discards an overlong listing rather than keeping part of it.

A test needs a scripted server that lists 00index.txt at 1000 bytes and then streams endlessly on RETR, with "Auto-load index" on and "Max index size" set. It should pin down that the session goes on, the error is logged once, and no index file remains.